Calling LuxDrawTextAndGlyphExt with a nil Layout should act as if the default glyph/text layout had been passed. Callers that don't care about layout shouldn't have to build one. The header comment should also state that a nil Layout means the default layout.

Today LuxDrawTextAndGlyphExt takes a TLuxGlyphTextLayout pointer and uses it as given. Nothing guards against nil, so a caller who passes nullptr probably gets a null dereference once the layout is read. The simplest fix is at the top of the function: declare a default-constructed TLuxGlyphTextLayout on the stack and point Layout at it when the caller passed none. The rest of the body then stays untouched. I prefer this over adding a null check at each place the layout is read, which would be scattered and easy to miss. I'm also not making it a reference parameter, since that would break existing callers. The default lives for the whole call, so the pointer stays valid.

The header comment should say that a nil Layout is the default layout, so callers know it is allowed. For the test, I'll extend TextAndGlyphLayouts. It calls the function with a nil Layout, no glyph canvas, no mask, no caption, and dtCalculate. It then checks that the returned Text rectangle equals the textOnly result, which I assume used a default layout. The check relies on dtCalculate, so nothing is drawn.